The diagnostics from scheduler-report do not say which input they are about. A bad line is reported as "line 17: …", an empty input as "the input is empty", and a truncated trace as "warning: the trace stops early: …". When the trace comes from a pipe, or when several traces are in play, the reader cannot tell where the problem is. Every refusal and warning about trace content should name its source, compiler-style ("source:line: message", or "source: message"), using "standard input" when the trace is piped in. The tests should expect that wording.

Right now the reader's messages about trace content name no source. A line-level problem reads "scheduler-report: line 17: tick 1 runs process 7, which is not listed". Whole-input problems, such as an empty input or a trace that ended at the menu, an invalid menu choice or a refused process count, carry only the program name. The early-stop warning starts "scheduler-report: warning: the trace stops early: ". That was fine with a single implied input. The reporting code is probably moving toward handling more than one trace, since comparison code is being pulled in, and a bare "line 17" then says nothing useful. The usual "name:line:" convention is what editors and people already parse, so I am adopting it rather than adding the name at the end of the message or in a separate note.

The messages about trace content need a source name in front, set once when the input is chosen. When the trace arrives on standard input, that name is "standard input". A line diagnostic becomes "standard input:17: …", replacing the old "line 17:" wording. Input-wide refusals become "standard input: …". The warning keeps its "warning:" marker after the source, giving "standard input: warning: the trace stops early: ". The failure to open "/nonexistent/trace.txt" already names its path and is not about content, so its text stays as it is, and so does the "cannot write" failure for the SVG output. For a named trace file, the path is probably the right source name, but that code still needs a look.

The tests in this file pin the exact stdin wording for each refusal about trace content and for the prefix of the truncation warning. They also keep checking that the refusal goes to standard error only and that the exit status is 1. Some expected strings get long, so I split them across adjacent literals to stay within the line width.